The setup dialog has no place to edit the site-level options, such as how long the all-outputs test may sit idle before it is stopped. The calibration and test dialogs now read these options. Operators need to set them from setup, with the values stored in the link's ini settings.

The setup form currently stacks the link log box, the backup box and the write options box, then a row of buttons. Nothing there exposes the site options that other dialogs now load through SiteOptions::load. The test dialog takes its idle limit in seconds from there, and the DAC dialog keeps its own copy of the options. Without an editor the only way to change these values is to edit the ini by hand. I am adding a self-contained SiteOptionsBox under the write options box. It is built with the link's ini and the context's prompts, so it reads and writes the same store the other dialogs load from.

I keep the form as thin glue instead of adding fields inline, and I do not keep a member pointer because the form never reads the box back. Still to check: whether the box saves straight away or needs a hook on the form's accept or apply path. A test should check that a value set in the box shows up in the next SiteOptions::load, and that a zero idle time turns the idle stop off.